Chart titles, axis captions, bar category labels and pie slice labels are rendered as HTML by Qt Charts. A name or category value containing characters such as < or & shows mangled or vanishes. These texts should display exactly as the user wrote them.

Today BarChartView hands the caption straight to m_categoryAxis->setTitleText and the labels straight to the category axis. StatisticsChartView does the same with chart()->setTitle, and PieChartView does it with slice labels. Qt Charts interprets these strings as HTML, so a label like "A<B" or "R&D" renders wrongly. The fix is to escape with toHtmlEscaped at every point where text goes to the chart. Escaping means the getters can no longer read back from the axis or chart, because axisCaption, labels and chartTitle would return the escaped form and the blank-padded duplicates. So I keep the raw caption, labels and title in members (m_caption, m_labels, m_title) and make the getters return those inline.

Duplicate-label padding now has to run on the escaped text, because that is what the axis compares. A test should set labels with <, & and two equal names. It should check that labels() and axisCaption() return the input unchanged and that the shown categories are the escaped, padded versions. setNote probably deserves the same check.